The stock strip does more than draw. Its ShowStockHeader sets the current symbol and drives the ticker menu, and it reaches both through callbacks that the window has to wire up. A click on a strip slot, which should select that stock in the current index, the tree, the ticker and the quotes grid, has no single home. Selecting a stock should be handled in one place, and the strip should only show rows and highlights.

Today StockStrip::ShowStockHeader assigns CurrentSymbol and clears every highlight. It then searches Stocks up to StockCount and kLastStockRow for the symbol. When it finds it, it rebases the rows and asks tickerPricesChecked to decide whether to call tickerMenuClick with 1 or 0. Whatever the search finds, it highlights slot 0, notifies, and runs events() through the optional doEvents hook. So the strip carries three window callbacks, and it sets a global that has nothing to do with drawing. I move selection into a separate StockSelection class that works on the strip, the grid and a window interface. That class sets CurrentSymbol, sets CurrentIndex only when the symbol has a row, feeds the ticker, and handles the strip's img_Click. The strip's ShowStockHeader keeps the highlight and rebasing work and now returns whether the symbol was found, so the caller knows whether to feed the ticker. doEvents becomes a direct platform DoEvents() call instead of a hook, which lets me remove tickerPricesChecked, tickerMenuClick, doEvents and events(). I also correct the StripSlot caption comment: an empty caption means a free slot, and the default is a blank at the start.

The window adapter has to implement the new window interface, and the tests' setup has to move from the strip callbacks to a recording window. The tests should pin down the following. A symbol that is not in the set still sets CurrentSymbol, but CurrentIndex stays as it was, the captions are kept, the ticker is not called, and slot 0 is bold in the highlight colour. A symbol in the set sets CurrentIndex, feeds the ticker with 0 or 1 depending on the menu check, and empties the slots past the end of the set. A slot click selects the stock without moving any slot.